When the port given is a terminal another program is using, or the system console, the user only gets a generic "could not be opened" message. Each case should get its own plain explanation. For the console, the message should point to the adapter's port in the list that follows.

Today PortReasonText explains only kOwnTerminal with its own sentence. Every other failure reaches the kNone/kOther fall-through and gets " could not be opened: %s" with the error words. A busy terminal or the console therefore gives an errno-style message that does not tell the user what to do. I will add two PortFailure values, kTerminalInUse and kSystemConsole, each with its own sentence built through Compose with the same width as the existing case. The console text says "see below" because the list of ports is printed after it. The enum needs the new values, and the open path needs code that classifies these cases. Both still need a look, since the names alone do nothing.

I also want a plain comparator over PortEntry that uses CompareNames. Other sorting or lookup code can then share one ordering with SortPorts instead of repeating the comparison. Tests should pin down the exact text for both new reasons and check that kOther still falls through to the errno wording.